When a damaged database file is found at startup, the recovery code has to keep that file beside the database under a "DAMAGED" name. It should do this the same careful way the backup of a replaced file is kept: the kept name must never point at a half-written file. Today that careful step is private to the file-replacement code, so recovery cannot reuse it and would need its own copy.

Right now the file helpers have `KeepAsBackup` in an anonymous namespace, and `ReplaceKeepingBackup` is its only caller. It makes a `TemporaryFile` at `PartialPathOf(backup)` and tries `create_hard_link` from the target into it. If the link fails it falls back to `CopyToNewFile`, then renames the temporary over the backup name. The temporary is removed in every case, because a rename between two names of the same file leaves both names in place. Nothing here is specific to backups, and the reworked damaged-database recovery needs exactly this to keep a damaged file under a free DAMAGED name. So I move it out of the anonymous namespace, give it a general name, `KeepAside(file, as)`, and declare it in the header with a comment. The comment says it gives a file a second name, as a hard link or as a flushed copy, made beside `as` and renamed over it, and that it throws FileError.

The parameter names and the comment inside become neutral, and `ReplaceKeepingBackup` calls the new name. Its behaviour is unchanged. The recovery code probably relies on one edge case: `as` may already be a second name of the file, left by an interrupted recovery. The rename then changes nothing, and the temporary must still disappear. Tests should check three things. After the call, `as` holds the file's full contents whether or not hard links work. No partial file is left behind. A repeat call where `as` already links to the file succeeds and leaves both names.